Two transfer jobs still do nothing. Starting "send global settings to the instrument" or "request the current part/program from the instrument" ends at once without sending anything. Both should work. Sending global settings should transmit them to the device. A part request should ask the instrument for its program and wait for the answer, for either the panel or the librarian. If the instrument does not answer on the held device ID, the request should try the other IDs. The user should be able to cancel. The status line should report completion, cancellation or a connection timeout, so users are not left guessing.

Right now `runJob` sends `kJobSendGlobal` and `kJobRequestPart` into the group of placeholder cases. Those cases exist only so a started transfer ends straight away and no flag is left set. For global, the fix is a single dispatch to `sendGlobalToDevice()`; I still need to check that it exists and does the right thing. For the part request, `toPanel` decides who gets the reply, so the job becomes `sendPartRequestSysex(toPanel)`. The other placeholder jobs stay as they are.

The part request needs a small building block that other request jobs will reuse. `sendRequest(deviceByte, code)` takes the 4-byte body from `requestBody` and passes it to the plug-in's `checksumCheckAndSend`. `channelSweep` sends the same request with device bytes 0x30 through 0x3F, waiting `waitMs` after each one. It stops as soon as `plug->answered` or `cancelRequested` is set. It can optionally write "Please wait, checking DeviceID n" to the status line, and it returns true if it saw a cancel. The sweep must not change the held device byte. Which device actually answers is for the incoming SysEx handler to sort out. I'll declare both in the header with that contract.

The request flow works like this. It shows the processing indicator and clears `failed` and `cancelRequested`. It marks a librarian request active only when the reply is not for the panel. It then sends on `plug->deviceByte` and waits the timer value `t`. The main wait is up to 35 ticks of `t`. A cancel ends it as failed. At tick 30, if nothing has answered yet, it runs the silent channel sweep. Tick 35 reports "CONNECTION TIMED OUT!" and also ends as failed. An answer breaks out early. Afterwards there is one extra `t` of settling time for librarian requests or failures, then the indicator goes off. The status then reads "Data request CANCELLED!", or, if the request did not fail, "Data request completed!". For librarian requests, the librarian is also marked unsaved.

For tests I'd use the simulated instrument on the test JACK server, and pin down four cases:
- An instrument on the held channel answers, and the status ends as completed.
- An instrument on a different channel is found only through the sweep, and the held device byte stays unchanged.
- A cancel during the wait ends with the cancelled text.
- No instrument at all ends with the timeout text and the indicator off.

A librarian request should also leave the librarian marked unsaved, and a panel request should not.